A batch conversion fully finishes each entry before the next starts. It writes the target, makes it final, shows the picture and logs the entry, all in list order. Every file is therefore flushed and put in place alone, which makes large batches of small pictures slow. I want targets finalised together in bounded groups. The log, the preview, the overwrite behaviour and the error reporting must stay as they are now. A stop must not leave half-finished targets.

Today `commitEntry` tests whether the target exists, encodes if needed, shows the picture, and then writes and commits a `TargetFile` through `saveTarget`. It logs "target exists" or the output path right there, and any error propagates straight into `BatchRunner::run`. Each entry pays for its own flush and rename in sequence. I'll split the work. `stageEntry(index, entry, overwrite, group)` will do only the existence test, any encoding still needed and the temporary write. It hands the entry to a `CommitGroup` as kept, written (with its open `TargetFile` and byte count) or failed. The group then shows, flushes, renames and logs in order. An encode or write error becomes a failed entry instead of a throw, so the group can still commit the entries before it and then report the failure at the right point.

The runner has to change as well. It creates a group with limits on entry count and bytes. It commits the group when the group is due or when the queue is waiting on commits. It also commits first when an earlier entry in the open group has the same target, because otherwise the existence test would be wrong. Tests should cover the same-target ordering, a failure in the middle of a group, a stop with an open group, and identical log output.